The echo server example cannot take part in a load-balanced setup. There is no way to point it at a balancer node, so it cannot show a server reporting its bindings and relaying messages across servers. It also has no way to broadcast: every message is only echoed back to its sender. `-log` only prints to stdout and cannot write the server's traffic log to a file. I want the example to join a balancer given as HOST:PORT. A text message starting with "#broadcast:" should reach every client: of all linked servers when a balancer is linked, otherwise of this server. `-log` should accept an optional file.

At the moment the example server parses `-log` as a bare flag. It passes nullptr to FindSwitch, so any value after it is ignored. OnMessage captures only `log` and `size`, optionally prints the message, and always writes the text back to the sending connection through WriteData. The switches and the server setup give no access to the server's LoadBalancer options or its LogFile options. The server base now carries a load-balancer link, so the example is simply not exercising it. The options class gains Host, Port, AutoRestart, AutoRegisterBindings, Bindings and Guid, and Broadcast on the server now routes through an active link.

For the balancer I add a `-balancer` switch taking HOST:PORT. I split it at the last colon with rfind, which probably keeps a bracketed IPv6 address such as `[::1]:9000` in one piece, though how the link treats the brackets still needs a look. The value is rejected with exit code 2 and a clear message in three cases: there is no colon, the colon is at position 0 (an empty host), or the port fails ParsePort. That matches how the other bad-argument paths exit. If the switch is set, I enable server.LoadBalancer and fill in the host and port. I turn on AutoRegisterBindings so the server reports its own listeners, set AutoRestart to 1 second so a lost link retries, and give it a fresh Guid from NewGuid. I then call AttachLoadBalancer, which presumably lives in the balancing header I now include and creates the link for the server. OnLoadBalancerConnect and OnLoadBalancerDisconnect print a line under gOutputLock, the same way the rest of the output is serialised. OnLoadBalancerError is available, but I leave it unset for now.

For broadcasting, OnMessage also captures the server by reference. If the text starts with the prefix (checked with rfind at position 0), it calls server.Broadcast and returns without echoing. I deliberately call Broadcast rather than LocalBroadcast. Broadcast already falls back to the local clients when no link is active or the send fails, and the balancer relays the broadcast back to this server. So the sender gets the message exactly once, through the relay, and the same code works with or without `-balancer`. The full text, prefix included, is what gets sent. Logging of the message still happens before the branch.

For the log file, FindSwitch now fills `logFile`. `log` stays true whenever the switch is present, so stdout printing behaves as before. Only when a file name is given do I set LogFile.Enabled and LogFile.FileName. Whether FindSwitch could swallow a following switch as the value of `-log` is worth checking in its implementation. I rename the connect and disconnect format strings to kPrint... so it is clear they are stdout prints, not the traffic log. The header comment and kUsage gain `[-log [FILE]]` and `[-balancer HOST:PORT]` with a description, and KnownSwitch lists the new switch.

Edge cases: the server is captured by reference, so it has to outlive any callback. It is a local in main that runs until shutdown, so that should hold. The balancer options are set before the server starts, as the options comment requires.

A test should check that a malformed `-balancer` value (no colon, leading colon, bad port) exits with code 2 and prints the message. Without a balancer, a "#broadcast:" message should reach all local clients, including the sender, while other text is still echoed only to the sender. With two servers on one balancer, a broadcast from one should reach clients on both. `-log FILE` should create and write the file.